Two lines in the dialog screenshot test are not in the layout the project's formatter produces. One is the calendar loop header, which runs past the line-length limit. The other is the trailing comment on the movable window's move call, which is not aligned with the comment on the line above it. A formatting check or a reformat pass would flag or rewrite these lines. The file should be made to match the formatter so it passes cleanly, with no change in behaviour.

In the Dialogs test, the range-for over the two month/file pairs (12 with calendario_diciembre.png, 9 with calendario_septiembre.png) is written on a single line. That line is probably longer than the configured column limit. Further down, the comment "clear of the viewer" after movable->move(10, 10) sits right after the statement. The line above it also ends with a trailing comment, "deleted when it closes". The formatter probably aligns consecutive trailing comments into one column, so it wants the second comment padded out to line up with the first.

I only change whitespace. I break the for header after the colon and put the braced initializer list on a continuation line. I also pad the second comment to match the first. Shortening the file names or splitting the list into a named variable would also fix the length, but that touches code rather than layout, and the formatter would still decide the final shape. I make no logic change, so there is nothing new for a test to pin down. The existing screenshot test should behave exactly as before, and the formatter should now leave the file untouched.